The network engine's constructor hand-wires every peer feature. It creates each one, lists the recognisers for the listening port in a fixed order, and connects each feature to IncomingConnections' listeningOn and reachedFrom signals. Reachability asks the shared network context for the listen address, port and bind calls directly, and it exposes its recogniser and listening slots publicly only so the engine can wire them. Adding or reordering a feature means editing the engine. Each feature should instead hook itself onto incoming connections and state its own place in the order. Reachability should reach the listening port through a narrow role and offer its own-address answers as a role to others.

Today Reachability holds a NetworkContext& and calls m_context.listening(), listenPort(), listenAddress(), listen() and bindToListenAddress() directly. Those calls appear in ownIp, ownPort, firewalled, ownNodeOn, needsPush, isOwnAddress, ownAddresses, addHeaders, established, setListenWhenConnected, requestConnectBack and answerConnectBack. Its connectBacks(), listeningOn() and reachedFrom() are public. The engine reaches for them, registers the connect-back recogniser with add() in the position its list dictates, and connects the two signals by hand. The context is therefore a grab-bag that knows about listening, and the engine knows each feature's internals.

The context is moving to offering and using roles: offer<T>(impl) and use<T>(). PeerList already follows this pattern by offering Connecting and asking for PeerIntake, and the engine now builds a feature set and pulls features out with get<>. For Reachability I add a private helper, port(), that returns m_context.use<Listening>(). Every former m_context.listen* and bindToListenAddress call goes through it. The settings fields (mapPort, listenWhenConnected) and m_context.peers stay reached through the context as before. The constructor offers OwnAddress as *this. Reachability now derives from OwnAddress, and firewalled, ownNodeOn, needsPush, isOwnAddress and ownAddresses become overrides. Other features can then ask for "who are we and do we need a push" without knowing Reachability.

For the incoming side I implement the attach(IncomingConnections&) hook. It adds the connect-back recogniser and connects listeningOn and reachedFrom to this feature's own slots. With that in place, connectBacks, listeningOn and reachedFrom move to private. Because the engine no longer decides recogniser order, each recogniser carries a turn. Connect-backs get 20 and PeerList's handshakes get 60 ("last of all"). Presumably TLS hellos, push proxy requests, GIV lines and sharing requests get values that keep the old sequence, and IncomingConnections has to sort by turn. Those need checking in their own files. I could instead have kept the engine's explicit add() order, but then the engine still knows every feature. A numeric turn keeps the order local and leaves gaps for new features.

Edge cases. port() calls use<Listening>() on every access, so whoever offers Listening (probably IncomingConnections) must be registered before Reachability is first asked anything. Offering in constructors covers this only if nothing queries during construction. Reachability's constructor only connects the port mapper and offers; it does not call port(). I also have to make sure nothing fires listeningOn before attach has run. Otherwise the port mapper start and the own-IP record would be missed, and mapping would not begin for that address. When not listening, ownNodeOn still falls back to the link's local port, and ownAddresses stays empty.

Other changes follow. The header needs the networkcontext.h and ownaddress.h includes in place of the forward declaration. The engine constructor shrinks to offering PeerIntake and connecting outward signals. PeerList gets its own attach and turn. Whatever replaces TlsLinks' socket-maker wiring and its listeningOn connection has to move similarly.

Tests should pin down three things. First, a two-byte connect-back arriving on the listening port still reaches Reachability ahead of the handshake recogniser, so turn ordering is honoured. Second, listeningOn on a non-loopback address with mapPort set still starts the mapper with the listening port. Third, reachedFrom from an outside address still marks reachability. A further test should check that use<OwnAddress>() answers the same as Reachability for isOwnAddress and needsPush.